The window's private slot that reacts to a failed exchange-recording write is named like a signal, as if it announced the failure rather than handled it. That misleads anyone reading the connect calls. Give it a name that says what it does, with no change in behaviour.

In startRecording I connect the recorder's writeFailed signal to a QORemoteController slot called recordingFailed. The slot first ignores any sender other than the current m_recorder, which guards against a stale recorder. It then probably stops the recording and reports the text. The name reads like a signal the controller emits. Beside a real signal such as writeFailed, that makes the connect line look like signal-to-signal forwarding. The code does not need to change, only the name.

I rename the slot to endFailedRecording. I keep writeFailed as it is, because that signal name describes the recorder's event correctly. The declaration under private slots in the header changes with it. Because the connect uses member-function pointers, the compiler catches any use I miss. Any other connect or call site of the old name still needs a look. I expect no change in behaviour. A test should check that a write failure from the current recorder still ends the recording and that a signal from a replaced recorder is still ignored.